Two shutdown and watching problems need fixing. When the daemon stops, it waits only a short time for in-flight checks, so a check that a connection runs itself and cannot be abandoned can get cut off too early. It should get a bounded but longer wait that still fits the unit's stop timeout. Separately, when the connections' sockets cannot be told from libmilter's context, silent connections are never closed past --timeout or --message-timeout, and nothing says so. The daemon should log a warning once so operators know those limits are not being enforced.

At shutdown the code waits for transactions until the deadline and abandons pending checks. It then calls WaitForQuiet with a 100 ms quiet window and a ceiling three seconds from now before counting cut-off transactions and flushing the ledger. A check that a connection runs itself cannot be abandoned, so three seconds can kill a legitimate answer. I am raising the ceiling to 8 s and updating the comment to say it still has to fit within the unit's TimeoutStopSec= after the default grace. I should check that setting in the unit file. I am keeping the fixed bound rather than waiting indefinitely, because systemd would kill the process anyway and lose the ledger flush.

WatchConnections returns early when ConnectionsKnown is false. Known has a third state, 0, meaning the first connection showed its socket cannot be told. In that state, timeouts silently do nothing. I am adding ConnectionsUntellable and logging a daemon warning once, guarded by a function-static flag flipped with std::exchange, which needs <utility>. That flag is not atomic, so this is fine only if WatchConnections runs on one thread, which I still need to confirm. A test should pin down that the warning appears exactly once when Known is 0 and never when it is 1 or still undetermined.